The Windows file manager reads its clock and folder lookup through process-wide function pointers that tests overwrite. Any test that swaps them affects every other instance. Each manager should instead take its clock and folder lookup when it is built. Separately, 32-bit builds should fail to compile if a shell structure's layout drifts.

Today DeleteFilesByAge reads UTC through the static systemTimeQuery, which defaults to GetSystemTime. A test that must hit an age bound exactly rebinds that static, and the location operations share folderQuery and process-wide caches the same way. That is global mutable state, and one test's fake leaks into the next. I am moving both queries into the platform object the manager holds, so DeleteFilesByAge calls platform_.getSystemTime. A second constructor takes that platform object and its own LocationCaches, so a test starts clean. The default constructor keeps the system calls and the shared caches. The location operations probably still use folderQuery, and they need a look so they switch to getFolderPath.

On 32-bit builds, shell structures are packed to single bytes, so SHFILEOPSTRUCTW must be 30 bytes. I want a static_assert guarded to x86 so a wrong packing setting breaks the build instead of SHFileOperationW misreading its argument. The other layout checks follow the same pattern. Tests should pin a fixed clock landing exactly on an age bound. They should also show that two managers built with separate caches do not share results.